The "Export Pattern as MIDI" save dialog opens on the last file chosen, whatever it was, instead of proposing the pattern's own name. A typed name like "mybass.pat" is also exported with a confusing result. The dialog should propose the current pattern's name with ".mid", in the folder last used or else the documents folder. A typed extension should be replaced by ".mid", and the overwrite question should name the file that is actually written.

Today kMenuExportMidi sets startLocation to lastChosenFile when there is one, else to documents. So the chooser proposes whatever was last picked, for example a .wav or a .pat. The action then calls chosen.withFileExtension(".mid") only after the browser has already asked about replacing a file. Because of that, the question can name the wrong file. I'll derive the folder from lastChosenFile.getParentDirectory(), falling back to documents. I'll propose createLegalFileName(fileItemLabel(PatternNames[current])) + ".mid" there, clamping currentPattern with jlimit. With no pattern name, only the folder is proposed. Instead of fixing the name after the fact, I set saveExtension to ".mid" and a replaceExtension flag on the request. chooseOneFile then uses FileDialogs::fileToWrite, so the browser's check and the write agree.

Edge cases are "take.2" becoming take.mid, "plain" getting .mid appended, and "Loud.MID" kept as is. There is also a Windows-style stored path "acid.line.pat", which should give acid.line.mid. The chooser-table test's start location for id 19 becomes last.getParentDirectory(). New tests should pin the proposals for six combinations of pattern name and last file. They should also check that a refused load keeps the pattern name. That is why a refused load of the current pattern's file restores the preview snapshot.